When the window is small or oddly shaped, the calibration chart's labels and the coefficient lines beside it run past the client area's edges and get cut off. Every text should stay inside the window at any size. If the window is too small, the whole picture should be drawn smaller.

Canvas is gaining text measurement (TextWidth, TextHeight) and a SetZoom call, so that the chart can keep its texts inside the client area. Every implementation has to follow. RecordingCanvas is the test double, and here it needs three things. It measures text with a fixed width per character and a fixed line height. It records a zoom as an operation, so a test can replay where each text lands on the device. It exposes charWidth and lineHeight as public fields. Both measures default to 0, so existing tests keep judging a text by its position only.

I record the zoom as "Zoom" in thousandths, rounded, so that an Operation's integer args can carry it. A test that rebuilds the boxes from this needs about a pixel of slack. The size test can then set 7 pixels per character and a 14-pixel line. Using a simple per-character measure instead of a real font keeps the expected values deterministic.